The board dimension constants (the column count, the row count and the total cell count) are declared under a shared header's new `k`-prefixed naming convention for compile-time constants. This group-removal test file still uses the old unprefixed spellings, so it no longer matches the rest of the code and will probably stop compiling once the old names are gone. The tests should use the current constant names. The board size, the tests' assertions and the board behaviour they check must stay exactly as they are.

The group-removal tests build single-colour boards by looping columns from 1 to ColumnCount and rows from 1 to RowCount, and setting every cell to one colour. One test also checks the removal hides against CellCount. It asserts that at least that many hides were recorded, then puts the first CellCount of them into a set and expects the set to have exactly that many distinct entries. That proves every cell is hidden exactly once before the closing passes hide empty columns again.

The need comes from a naming sweep across the project. The compact board code now uses kClosingPasses and kBottomRow and reads kRowCount, kColumnCount and kCellCount. The deal and solver tests are being moved to the same k-prefixed names. If this file keeps the bare names it will fail to build once the shared declarations are renamed, or it will keep the old spelling alive. I could add aliases under the old names to avoid touching the tests. That would leave two names for the same value and defeat the purpose of the convention, so I will simply rename the uses here.

The change is purely mechanical. The loop bounds stay inclusive from 1, the static_cast to std::size_t stays, and the hides.begin() + kCellCount slice keeps its meaning. The comment mentions 162 hides. That matches the other tests' last cell, index 161, on an 18 by 9 board, so the comment is still accurate and needs no edit. I will check the whole file for any other bare use of RowCount, ColumnCount or CellCount, for example in helpers like RowsOf or elsewhere in the file. I will also check that the header these tests include really declares the k-prefixed names in the zorbalin namespace.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. These are the breadth-first order of the group, corners only trying neighbours inside the board, and a one-colour board being removed whole with each cell hidden once, row 9 left empty and no offset or show calls. If the file compiles and these tests pass unchanged, the rename is complete.